The startup tests that push settings past the largest file a loader takes are heavier than they need to be. They lower the limit to 4 MiB and then build 120,000 array entries, or a binary list of 50,000 references, to get past it. That costs time and memory in every run and makes the suite slower for everyone. I want these tests to use a smaller lowered limit and proportionally smaller settings. They must still prove the same two things: settings whose XML would be too large survive two starts in binary, and settings that cannot read back are reported once and left untouched.

Both tests depend on kLoweredFileLimit, which ScopedMaxFileSize applies for the test's duration. The first test fills "kept" with 120,000 copies of a 24-character string. It asserts that the XML form is larger than the limit, writes the file, and checks that the settings, including Settings::kSkipCount, come back after two starts. The second test writes a binary list by hand, with fixtures::arrayOfReferences(50000, 2) pointing at one 100-character string. It expects a single PlayerFileAlert with kSettingsUnsavedTitle and that "kept" reads back with 50,000 entries. The data is only this large because the limit is 4 MiB. Nothing about the behaviour under test needs that size.

I plan to halve the limit to 2 MiB and halve both data sizes with it: 60,000 strings and 25,000 references. The alternative is to keep the limit and look for a denser payload. That would change what the tests build and make the comments harder to trust. Scaling the limit and the counts together keeps the relationships the tests rely on. The XML of the strings still exceeds the limit. Each of the 25,000 references, written out again as the full 100-character string, still produces a list larger than the limit, as would its XML.

There is an edge case to check. The first test already guards itself with ASSERT_GT on the XML size against kLoweredFileLimit. The margin stays about the same after halving because both sides scale, but I should confirm the assertion still holds. The second test has no such guard. Its claim that the re-expanded list passes the limit rests on the arithmetic of 25,000 times a bit over 100 bytes against 2 MiB, which holds with room to spare. Its comment also says that, shared, the references take more memory to read than a list of their size may. That probably depends on a read-memory bound defined elsewhere, possibly derived from the file limit. I still need to check that 25,000 references exceed whatever bound applies, or the test would read the file back instead of rejecting it.

The comments name the counts, so they need updating to 60,000 and 25,000, and the expected size of "kept" in the second test becomes 25000u. The tests should still pin down the same outcomes. Oversized-XML settings survive in binary with nothing set aside. Unreadable settings raise exactly one alert with the exact message and leave the player's file unchanged.